When a second update is staged after an earlier one, entries that only the earlier patch carried, such as an old index archive, stay staged next to the new patch's files. The result is a mixed staging that no single patch produced. A completed staging should be the new patch's entries alone, replacing the whole earlier staging.

Today a completed staging replaces only the entries its patch brings. The two forms of the system archive count as one entry, so either form replaces both. Everything else an earlier run staged is kept, like VelmUpgradeIndexdb.txz, the hdpack image or the SAS tool folder. So the Staging fixture test SecondPatchReplacesWhatItBrings expects the first patch's "index 7500" to survive the second run. The next boot would then apply one patch's archive with another patch's index. The staging should belong to one patch, so earlier root-owned entries the new patch lacks must go as part of the commit. They should not be treated as another user's entry to move aside.

I rename the test to SecondPatchReplacesTheWholeStaging and its comment to match. I drop the index entry from the expected staged set, leaving only the new archive and Newer.spk. The expectation still ignores checksum.velm. The companion tests in the other files get the same change: the earlier index, image and tool are gone, and the first package folder is absent rather than moved aside. The commit logic itself lives elsewhere and still needs a check that it removes these entries only once the volume is synced.